Field maps are drawn one plotter run at a time, so a case with many steps takes far longer than it needs to on a machine with several cores. Steps should be drawn side by side, one job per core by default. Every map, grid copy, diagnostic line and problem must come out exactly as with a single job. Timeouts, crashes and a plotter that fails to start must still be reported the same way.

Today GnuplotJob::run starts the script, waits in its own QEventLoop under a single-shot deadline, and then decides how the run ended. If the start failed, it reports FailedToStart with the process's error string. If the process is still running, it kills it, waits up to 5000 ms and reports TimedOut. Otherwise it reports Crashed on a crash exit, or Finished with the exit code. It then reads stderr into errorOutput and drains stdout. That judgement sits inside a blocking call tied to one member process. A pool that drives several QProcess objects asynchronously cannot reuse it. Running several GnuplotJob::run calls at once would mean nested event loops or threads, and that is the wrong shape.

So I am moving the judgement into a free function, endRun, which takes the QProcess and whether it failed to start, and declaring it in the header. Its contract is that a process still running when it is called has overrun its time and is killed there. GnuplotJob::run then just disconnects and returns endRun(*m_process, startFailed), so its behaviour stays the same. The pool, probably the new PlotPool, can call the same function when a slot finishes or its deadline fires. That keeps one definition of a timed-out, crashed or failed outcome. Tests should pin down three things. Several jobs must give the same maps, scripts and ordered problems as one job. An overlong map must be stopped and reported. A missing program must stop every surface.